The command-line tool still reads and writes the classic data file whole, while the window is moving to the new library store. Once the window uses the library, the CLI and the window would work on different data, and every small CLI command would rewrite the whole file. The CLI should open the same library the window does, by default at the library's location. On the first start, even for a reading command, it should import the classic data file. It should tell the user on stderr about imports, repairs and unreadable files, save through the library, and keep the saved fetch state valid against it.

Today every command goes through one helper, Load. It seeds the manager's clock and random generator, fingerprints the data file before and after reading it, and hands the fingerprint to the fetch state. SaveUserData writes the whole file with SaveDataFile and then writes the validator cache through WriteAfterSave. UserDataPath falls back to GetDataFilePath. Nothing in this file knows about CLibrary. A user who runs the window on the library and then the CLI would see stale data or clobber it.

I keep the data-file path as it is and add a library path beside it. UsesLibrary(ctx) picks between them in LoadUserData, ReadUserData and SaveUserData. The old helper becomes LoadDataFileFor, and the seeding moves into a shared Seed. The default path becomes GetLibraryPath, and an explicit --data-file style override in ctx.dataFile still wins. Opening goes through CLibrary::Open with importFrom set to GetDataFilePath(). I pass readOnly only when the library already exists, checked with lstat. That way a reading command on the first start still creates the library, and the window and later commands find the same one instead of each importing separately. Every message the open outcome carries goes to ctx.err with the "quillbend-cli: " prefix: the import notice, a repair note, an unreadable-file note for a partial import, the general message, and the detail on failure.

After opening, a writing command refuses a library that is not Writable. A reading command loads only LoadScope::Tree, and a writing one loads Everything. A failed load is reported with its error. A writing command also gets a CLibrarySync built over the manager, and the session lives in ctx.session so SaveUserData can reach it. I use a shared_ptr because the context holds it past the helper's scope.

The fetch state needs care. The file fingerprint no longer works, because SQLite touches mtime and size without any logical change, and another process may commit in between. So I stamp it with DataFileFingerprint::Of(path), put library.LastChange() into the size field, and zero the time fields. The window's library I/O uses the same stamp, and the two have to agree, or a cache saved by one is thrown away by the other. On save I flush and wait. If the report has a failure or is still pending, I print "cannot save to <path>", with the failure when there is one, and return false. Only after a clean flush do I copy the fetch state, restamp it and write it to CachePathFor(path). Then I drop the sync so the writer stops before the session goes away.

There are edge cases. SaveUserData called without an open writable session, for example after ReadUserData, has to fail with a clear message instead of dereferencing null. Stamping after the flush matters: stamping before it would record a LastChange that the commit then moves past. The Exists check uses lstat, so a dangling symlink counts as existing and the open does not try to create over it. That is probably fine but worth a look in Open.

Tests should pin down several things. A first read-only command on an empty home creates the library and imports the data file, and prints the import notice. A second command does not import again. A write followed by a read shows the change. The fetch cache survives a save and load with no intervening commit, and is ignored after another process commits. Saving without a writable session returns false with the message. The data-file mode, through ctx.dataFile or whatever UsesLibrary keys on, still behaves as before.